Some command-line behaviour of vantrel-decode is unhelpful. A usage error dumps the whole usage text to stderr. A frame number past the loaded frames is not caught before work starts, so `--show` or `--tlm` can name a frame that does not exist while exports still run. The WOD and HRD exports always report the fixed file name, but an export may now write under another name to keep a file it did not write. There is also no way to see which day texts `--day` accepts.

Wanted:
- A usage error prints one error line and a short pointer to `--help`.
- An out-of-range frame is refused before anything is written.
- Each export's status line names the file actually written.
- A new `--days` option lists the day texts `--day` accepts.

When ParseOptions fails, main prints the error and then the full kUsage to stderr and returns 2. It prints kUsage to stdout only when the error is empty, which is the --help case. I want to separate the two cases. --help keeps the full text on stdout with exit 0. A real error prints the message plus a one-line kUsageHint on stderr and still exits 2. After a mistake, one line is easier to read than the whole option list.

Frame numbers are only partly checked today. The parser rejects `--show` values below 1, but it cannot know how many frames exist, so an over-large `--show` or `--tlm` gets through. The range can only be judged after loading and after the day filter, since the filter probably changes what the store holds. So I am adding a CheckFrameNumbers helper that the parser side provides. main calls it with session.store.frameCount() right after the day filter and before any export. On failure it prints the refusal and returns 1, so nothing is written or shown. I am also dropping the parse-time lower bound on `--show` so that 0 and too-large values get the same message. The exit code is 1, not 2, because this is a refusal at run time and not a usage error. One edge case: when no frames are loaded, every `--show` or `--tlm` number is refused.

The WOD and HRD branches print "%s has been written" with kWodCsvFileName or kHrdCsvFileName. The orbit-set writer now puts the real outcome into Text4, including any fallback name such as vantrel2_wod-export.csv. Re-deriving that name in main would duplicate the export's logic, so the branches should print Text4 instead. The comment saying the set exports have no status line is no longer true and has to go.

For `--days`, the day combo's items already hold the day texts. With `--days`, main prints them one per line in place of the summary. Because `--json`, `--show` and `--days` each decide what goes to stdout, the parser should reject any two of them together.

Tests should cover:
- `--help` goes to stdout with exit 0.
- An unknown option gives one line plus the hint, with exit 2.
- `--show` or `--tlm` past the frame count exits 1 and creates no file.
- `--wod` over a foreign vantrel2_wod.csv reports the alternate name.
- `--days` lists the days.
- `--days` together with `--json` is rejected.